The station picker popup in the radio wake editor is sized and placed only once, when it opens. After a search fills the results list, the popup does not grow to fit it, so the list gets cramped or runs off the screen, especially when the editor sits low on the display. When the query is cut back and the list hides, the popup does not shrink back either. The popup should follow its content both ways, stay inside the available screen area, and never cover the search button that opened it.

Right now `openPicker` builds a bare `Qt::Popup` QWidget, paints it with the theme surface colour, calls `adjustSize()` once and places it by hand. It centres the popup under `search_`, flips it above the button if it would pass the bottom of `availableGeometry()`, clamps it into the room, then shows it. Nothing runs after that. When `StationPicker` shows its result list the layout asks for more room, but the top-level popup keeps its first size and position, and the placement logic is never applied again. The grown popup can therefore clip, spill past the screen bottom, or, after a flip, end up over the button.

I don't want to keep a one-shot adjustSize plus manual geometry and patch a resize hook onto this editor. I'd rather move the popup behaviour into a reusable `PopupPanel` anchored on `search_`, with `followContentSize()` and `openBelowAnchor()`. Then the panel re-measures and re-places itself each time its content's size hint changes, using the same rules: below the anchor if it fits, above otherwise, clamped to the screen. That removes the QScreen include and the clamp code from the editor. The panel takes over the palette and frameless setup, and the editor keeps `WA_DeleteOnClose` and the focus on the search field. I still need to check that the panel reads the theme surface colour the way the old code did.

The test needs to reproduce the bad case. It moves the editor near the screen bottom and opens the picker. The idle popup should equal its sizeHint and sit on screen. After a "Radio" search that returns two results, the popup should grow by more than half of `StationPicker::kListHeight`, stay on screen and not intersect the button. After cutting the query down to "R", the list hides, and the popup should return exactly to its idle size and still sit on screen.